When the server floods the client, the window freezes. Today every network event that has arrived is handled in one frame before anything is drawn. A burst of large messages or batches can therefore stall typing, speech and repainting for as long as the flood lasts, and the reading side keeps pulling more in. Undecodable payloads are also written to the log whole, so a bad multi-megabyte frame fills the log. The client should stay responsive under heavy traffic, and log lines about bad input should stay short.

Right now drain_network pulls everything the receiver holds into pending_events, swaps it into a local vector, and processes every event in a loop. The loop stops early only if the connection has dropped. Nothing caps how much work one call does. A zstd batch can expand to many messages, and each goes through process_text, so a single frame can spend an unbounded amount of time before the window is painted. The error path for an unreadable batch also logs batch.error() verbatim.

I want a per-frame budget: a byte count and a wall-clock limit, checked before each event. A single event is never split, and a decoded batch is handled whole. I'll say that in a comment, since the batch's own size is bounded when it is decoded. Each message costs its payload plus a fixed weight, so a stream of empty messages still exhausts the budget. Leftover events stay in pending_events and are erased only up to the index I reached. I only drain from the receiver again once pending_events is empty, so the connection's queue fills and holds back reading instead of this vector growing without limit. I considered splitting batches across frames, but that means holding decoded state between frames for little gain. If anything is left over, I ask the shell for a repaint right away so the rest is handled on the next frame rather than waiting for input.

If the connection drops mid-loop, whatever follows belongs to the dead connection, so I clear pending_events entirely and return before the erase. The while condition already stops on a null connection, like the old break did. For logging I'll route the batch error through log_excerpt. The same goes for the &CMD error and its JSON in process_text, and for the connect and offline messages, which take strings from the server or the URL. Related hardening elsewhere covers a clamped theme font size with a one-time warning, a cap on the alarm list, and a delayed repaint on going offline so the retry timer actually fires.

Tests should cover several things. A flood spread over several frames must still be fully handled, with a repaint requested while events remain. Batch messages in one frame must keep sharing the frame time. An unreadable command with megabytes of JSON must log only a few KiB, marked as cut. Every route into Offline must ask for a repaint no later than retry_at.